The test fake's NatDevGetDiskErrorStat can name only one failed Take, and it names it on every call. The real engine reports each failure once and then forgets it, and several Takes can fail together. The fake should behave that way so tests can check that every failed Take is reported once.

At present the fake reads the single `diskErrorTake` from Services(), writes it to `*take`, and returns nonzero whenever it is not 0. That makes a failure sticky: a caller that polls in a loop would see the same Take forever. It also cannot stand for several failed Takes at once, so the reporting path that walks all failures after one stop cannot be tested. I am replacing the field in ServicesFake with a vector, `diskErrorTakes`. The fake answers with its front entry, erases it, and returns 1. When the vector is empty it returns 0 and leaves `*take` untouched. I considered keeping a scalar and clearing it after one read, but that still allows only one failure at a time.

An entry may be 0, a reference with no Take. The fake passes it through as it is, so the caller has to skip it. The tests that set the old field now assign a one-element list, and the reset in the ProcDriver test clears the vector. The Take test should check three things: a list holding t, 0, u and t again leads to one stop and two boxes, for x.ATAK and y.ATAK; and the list is empty at the end.